The bench tool can only time frames with whichever texture painter the process picked before main. To compare the vector and portable painters, a run has to be repeated with an environment variable set. Wanted: one bench run that reports the median frame time of each painter.

Right now paintTextureRun calls a const painter, chosenPainter, that is fixed at static initialisation from chosenTextureRunPainter. The only way to switch is KRV_PORTABLE_TEXTURING, read in the environment before main, so a comparison needs two processes. Those two processes run with different caches and at different times. I will make the painter a plain mutable pointer and add a setter that tools can call. This keeps the single indirect call per run. Passing the painter into the drawing path would be the other option, but that means threading it through the renderer just for one tool. The header comment also has to change: the chosen painter is now only what paintTextureRun starts with.

Bench then takes an optional --compare flag and draws each pose with both painters, alternating which painter goes first on each pass, and restores the vector painter afterwards. If vectorTextureRunPainter returns null, compare prints a note and returns. The argument parsing must still reject a second directory or an unknown dashed flag. The test should pin that paintTextureRun really goes through whatever painter was set last. It installs a stub that writes sevens over the run, checks that only the first three bytes change, and restores the chosen painter so later tests are unaffected.